PdfFile::saveTo and PdfFile::writeTo each carry their own copy of the same three checks before they hand the PDF on: the file is valid, it holds a whole PDF, and it has been rewound to the start. If one copy is changed and the other is not, saving to a path and writing to a stream will start to fail in different ways. Both should refuse and report for the same reasons, with one definition of "ready" that they share.

Right now saveTo and writeTo open with the same guards. Each returns error() when valid() is false, and each fails with "the PDF could not be made whole" when holdsAWholePdf() is false. Each then seeks fd_ to 0 and reports systemReason(errno) if that seek fails. Only after that does one call saveFileSafelyFrom(target, fd_) and the other copyToStream(fd, fd_). I'll move the shared guards into a private const helper, rewound(), declared in the header next to holdsAWholePdf. It returns an empty FileResult on success. Both public methods then check its truthiness and either carry on or pass its failure back unchanged.

I keep it as a helper that returns a result, not one that takes a callback for the final step. Two callers don't justify more machinery than that. This relies on a default-constructed FileResult being truthy, meaning success, which I should confirm in its definition. Behaviour stays the same: the same messages come out in the same order. A test could pin down that both paths report the not-whole message for a truncated PDF and produce the same bytes for a good one.